In dialogs built with the OK/Cancel helper, pressing Enter does not accept the dialog. Make "ОК" the default button, so that Enter confirms the dialog wherever the focused field does not use Enter for itself. This makes these dialogs quicker to use from the keyboard.

OkCancelButtons creates "ОК" and then "Отмена" through DialogButton, so focus moves from OK to Cancel. It lays them out with desktop::OkCancelRow and connects OK's clicked signal to QDialog::accept. Nothing marks OK as the dialog's default button. Without a default, Enter probably does nothing useful, or it acts on whichever button happens to have focus, depending on how QDialog picks one. The simplest fix is to call setDefault(true) on buttons.ok after the row is built. It belongs here in the shared helper, not in each dialog, so every OK/Cancel dialog gains it at once. I will also update the comment above the function to say this.

Some edge cases matter. Fields that take Enter themselves, such as a QPlainTextEdit, must keep their newline, and QDialog's default-button handling already lets such widgets consume the key. I still need to check whether DialogButton sets autoDefault in a way that conflicts with this. A test should focus a single-line field in one of these dialogs, press Enter, and expect the dialog to be accepted. A second test should check that Enter in a multi-line editor inserts a newline and does not close the dialog.